The sidebar's keyboard shortcuts fire when they shouldn't. With a context menu open over the panel, the panel still counts as the active window. Backspace, Delete, Control+Shift+C and Control+Shift+T then act on the sidebar behind the menu, closing tabs or toggling compact mode, instead of going to the menu. Holding Backspace down repeats the command, so one press can close far more than intended. A key should act once per physical press, and only while the panel itself has the keyboard. An open menu should keep its keys, Escape included.

Today `SidebarWindowController::handleKeyDown` forwards a key press to `onKeyDown` whenever `panel_->isKeyWindow()` is true and `searchFieldIsFocused` is false. The app delegate's `keyPressed` then asks `sidebarKeyCommand` for a command and swallows the key if it gets one. That single check misses two situations. First, a `QMenu` popped up over the panel leaves the panel as the key window, because Qt keeps the active window while a popup takes input. Our event filter still sees the presses and runs commands behind the menu. Second, nothing distinguishes a held key from fresh presses, so auto-repeat re-runs the command for every repeat.

I want the decision about whether a key acts to live in the controller, which is where the keyboard state can be seen. I'll gather that state into a `SidebarKeyboard`: whether the panel is key, whether `QApplication::activePopupWidget()` is non-null, whether the search field is focused, and whether there is a selection. A pure `routeSidebarKey` then returns an optional command plus a swallowed flag, and the controller calls `onKeyCommand` with the command. The delegate keeps only `handleKeyCommand`, and its `keyPressed` goes away. The other option would be to bolt a popup check onto `keyPressed`. That would leave repeat tracking, which needs key releases, split across two places, and the popup rule would not be testable at the controller level.

Repeats come in two forms. Some arrive with `isAutoRepeat()` set. Others, probably from the X server's autorepeat, arrive as a release and a press that carry the same timestamp and no repeat mark. So the event filter must also pass `KeyRelease` to a new `handleKeyUp`, and a repeat tracker judges each press. Repeats of a key that already acted should be swallowed rather than passed through. Otherwise a held Backspace would run the command once and then start deleting text in whatever widget is under it. The open popup case must not be swallowed, or the menu never gets Escape or its own item shortcuts.

I'll rewrite the controller test to match. It sets `onKeyCommand` to record commands and makes `hasSelection` return true. It fills the content line edit with "abc" and sends presses directly so it can set modifiers, the auto-repeat flag and timestamps. Before the panel is key, Backspace just edits the text, leaving "ab". After a click makes the panel key, Backspace and Control+Shift+C should yield closeSelection then toggleCompactMode, and the text stays "ab" because both were swallowed. An auto-repeat-marked Backspace, and a release+press pair stamped 5000, should produce no command and leave the text alone.

Next I'll open a real `QMenu` at the panel's centre. I'll assert that it is the active popup and that the panel is still key, then send Backspace, Delete, Control+Shift+C and Control+Shift+T to it. None may produce a command, and the menu must stay visible. Escape must close the menu and still produce nothing. Last, with `searchFieldIsFocused` set, Backspace reaches the line edit and leaves "a". That shows the search field keeps normal editing.

This test needs `QMenu`, and the controller source needs `QApplication` instead of `QCoreApplication` for `activePopupWidget`. The status item test should also check that a disabled item's shortcut leaves its menu and submenu open, since those keys now reach the menu rather than the sidebar. The end-to-end desktop test can then cover held keys and menus through xdotool.